When the kana town index build hits a fatal error (master file missing, master read failing, an index file that cannot be opened, a failed index write), it shows its error box and then ends the whole process with status -1. That forces every test of those paths into a child process, where the messages can only be matched by scraping stderr with regexes. The build should instead stop and report -1 to its caller, which then ends the program with that status. The tests should check the exact boxes and files in-process, with the system-call overrides reliably restored afterwards.

Today the four fatal paths in `KanaTownIndexBuilder` end the process right after their message box, with exit code 255. Because of that, the tests live under `KanaTownIndexDeathTest` and wrap `Build()` in `EXPECT_EXIT`. `RecordingMessages` also has to `fprintf` every box to stderr, because a death test can only see what the child prints. The expected text is then a regex anchored with `^` and `$`. In the index-file case the path separators are matched loosely with `.`, so the test never pins down what separator the message really uses.

Once the builder returns -1 from `BuildKanaTownIndex()` instead of ending the process, `Build()` in the fixture can hand that value back. Each fatal test then becomes an ordinary `TEST_F` that expects -1 and compares `messages.shown` to an exact vector. A `Shown` alias keeps those comparisons short. The stderr printing and the `<cstdio>` include are no longer needed, and the recorder goes back to only recording in UTF-8. Now I can state the open-failure message precisely: `ZIP_CODE\N_ｻ\ｲｶ.Idx` with backslashes, followed by the "50 インデックスファイルオープンエラー" box. The program's exit status of -1 becomes the caller's job, and I will need to check that call site where the build runs. The comment above the fatal tests changes to say this.

Running in-process has a cost. Anything a test does to `platform::files::Sys()` now survives into later tests unless it is undone. In the child process that did not matter. `FailedMasterReadIsFatalToo` never restored `read` at all, and the two other hook tests built their overrides as lambdas that captured by value and were marked `mutable`. Every test that touches `Sys()` now needs a scoped restore. I am moving to the generic `platform::ScopedOverride` constructed over `platform::files::Sys()`, the same one the other test files use in place of `ScopedSystemCalls`. I am also switching the existing directory and short-write tests to it. With the restore declared first, the hooks can capture `writes`, `served` and `realWrite` by reference. Those locals are destroyed before the restore puts the real calls back, but nothing calls the hook in that gap because `Build()` has already returned.

The write hook used to count only writes to `fd > 2`, probably so that the child's stderr output would not use up the one allowed write. Nothing is printed any more and the recorder goes through no system call. So I am dropping the filter and failing on the second write of any kind. Whether some other path in the builder writes through `Sys().write` still needs a look, because that would shift the count. The expected files stay as they are: ｲｶ.Idx holds lines 1 and 3 whole, and ｳｴ.Idx is empty.

The read-failure tests keep their shape. The first serves exactly one master line and then fails with `EIO`. It expects the same READ error box and expects ｲｶ.Idx to hold that first line, which shows that lines already read are flushed before the build stops. The second fails every read from the start. I am renaming it to `FailedMasterReadBeforeAnyLineWritesNothing` and adding a check that `Zip_Code/N_ｻ` does not exist, since the builder must not make a city directory before it has a line to put in it.

The names change from death-test wording to "IsFatal…" so all but the last test still say the failure is final. What the tests should pin down is the -1 return and the exact sequence of boxes, with no extra or missing box. They should also pin down the state left on disk and the fact that the system calls are restored for the next test.